The calibration bench measures the computer only against a person whose recall fades gradually and against one who recalls every card. It has no player who keeps a fixed, small number of recent cards in mind. That common, scripted style of play should also be measurable, repeatably, so the strength levels can be checked against it too.

Today PersonModel's Traits carry halfLife and chance. In Recalls, the card's age is cardsSeen_ - 1 - seen.seenAt. A card younger than kAlwaysRecalled, or any card when halfLife is 0 or less, is always recalled. Otherwise recall halves every halfLife cards. A half-life of 0 gives perfect memory, but nothing gives a hard cutoff. I could try to fake one with a short half-life, but that is still probabilistic. What I want is a deterministic "keeps the last N" player.

So I'm adding a window trait that defaults to 0, meaning off. This leaves existing brace-initialised traits like {8.0, 0.1} unchanged. When window is above 0, Recalls returns false for any card with age >= window, and it does this before the half-life check. The window then also limits a halfLife of 0, so {0.0, 0.0, 8} recalls exactly the last 8 cards. Because the check comes first, a window smaller than kAlwaysRecalled overrides the always-recalled band. The header comment and the bench's description and persons list need the third person. A test should check that age window-1 is recalled and age window is not, and that window 0 keeps the old behaviour.